The GO/NG list currently keeps each run's results as finished display text, the formatted current and the word "Pass" or "NoPass". It stores them in a separate array that has to be kept in step with the records by hand whenever steps are inserted or removed. Because of this, nothing can get the measured current or the verdict back as values. The aim is for the list to hold each channel's last reading as a number plus a pass flag, kept together with its step, and to produce the texts only when they are displayed. A channel with no reading should still show empty cells.

GoNGListModel holds its results in m_results, a vector with one three-element array of text pairs per step. It overrides insertRecord and removeRecord only to keep that vector aligned with the records. GoNGRunner::Judge does more than judge. It parses the limit texts with ParseReplyNumber, compares them with the current, formats the current with FormatGeneralLocal, and passes the strings to setResult. Once that happens the list has lost the number, and an empty pair stands for "not judged yet", which is hard to tell apart from a real but empty value.

My plan is to store a std::optional<GoNGReading> per channel inside each step itself, through the second template argument that RecordListModel now apparently takes: PerChannel<std::optional<GoNGReading>>. The readings then move with their step when steps are inserted or removed, so both overrides and the Slot helper can go. I could keep a parallel vector of readings instead, but that would keep the same bookkeeping in place. result() stays as the text view and builds the strings from the reading, returning an empty pair when there is none. rowText keeps using it, so the Measured and Verdict columns show the same text as before. I also add limits(), which returns both limits parsed as numbers, so the runner no longer parses text and no longer needs NumberText.h. The check itself stays the same: pass when upper >= current and lower <= current, with both bounds inclusive.

setReading should still emit dataChanged for the Measured to Verdict range of the row. The runner's loop switches to kChannels and channelSlot. I still need to check that the rest of the code still compiles against the step-storage change in StepListModel. The tests should cover four things: an unset reading shows empty measured and verdict cells; a reading shows the formatted current with "Pass" or "NoPass"; readings follow their step when steps are inserted or removed; and a current equal to either limit passes.